The Python binding for NetAction refers to the action type through a one-letter alias, E. In an engine that also has NetEvent and NetActionError, E reads as "event" or "error," so code like E::CreatePacket or single_id<E::ConsumePacket> is harder to read and review than it should be. I want the alias to clearly stand for the action type everywhere it appears in this file. Nothing visible from Python should change: the constructors, their parameter names and docstrings, and the repr text must all stay exactly the same.

This file binds vantle::NetAction for Python. Near the top of its anonymous namespace it declares `using E = vantle::NetAction;`, and every reference to an action kind goes through that alias. That includes both `net_action_to_python` overloads, which take `E::Value&&` and wrap it as `E{std::move(action)}` inside a `NetActionValue`. It includes the static constructors `run_step`, `create_packet`, `transport_packet_to_location` and `create_request`, the assignment of an `E::CreateEpoch` in `create_epoch`, every `operator()` overload of `ReprVisitor`, and the template arguments passed to `single_id` and `id_and_name` in `NetActionClass::describe`.

The problem is only the name. The engine works with actions, events and errors side by side, with types such as NetEvent and NetActionError, so a bare E suggests the wrong one. At a call site like `single_id<E::StartEpoch>`, the reader has to scroll up to learn that E means the action. I will rename the alias to A, the action's initial, and update every use.

I considered dropping the alias and writing NetAction in full. The `describe` chain argues against that, because its template arguments such as `id_and_name<E::LoadPacketIntoOutputPort>` already push the argument lists far to the right, and `ReprVisitor` has six one-line overloads that stay readable only because the prefix is short. A one-letter alias that matches the type keeps the layout and removes the confusion. The lowercase `a` that the visitor overloads use for their parameter is a separate identifier, so `const A::CreateRequest& a` is legal. It reads naturally too: the parameter is an action of that kind.

The edge cases are about finding every reference. I need to check the parts of the file I have not edited, for example the `single_id` and `id_and_name` templates and the body of `create_epoch` above the assignment, for any remaining use of E, since one that is missed will fail to compile. I also need to check that nothing else in this anonymous namespace is already called A, such as a template parameter in those helpers. A template parameter named A would shadow the alias inside that template. That would probably still compile, but it would read badly. `clang-format` may re-indent the continuation lines in `describe` because the lengths change. The alias is the same width, though, so the alignment of the wrapped docstrings and parameter lists should hold.

Nothing else has to change for this file. The alias is local to an anonymous namespace, so no other translation unit can see it. Engine code is being renamed at the same time, with NetSim::State becoming NetState. That rename does not reach into this binding, which names vantle::NetAction and its nested kinds, not NetSim::State. The string literals handed to `static_method`, the repr texts such as "NetAction.run_step()" and "NetAction.create_epoch(", and the parameter lists all stay exactly as they are.

Because the behaviour is identical, the build is the main check. The existing Python tests for NetAction should pass without edits. They should cover each static constructor, `create_packet` with and without an epoch id, and the repr of each kind, including the id-only, id-and-quoted-name, transport and create_request forms. If any such test had to change, that would mean this rename had accidentally touched a string or a signature.